A question such as offering to recover an autosaved project can only show the stock Yes, No and Cancel captions. That makes the choices vague. Callers need to be able to label the buttons with words like "Recover", "Discard" or "Later", and keep the usual captions when they give none.

QtPrompter::ask builds a QMessageBox and picks the standard buttons from the message's button set. It then sets the default button from message.defaultAnswer. Nothing lets a message change what those buttons say. The new autosave recovery question wants to name its choices itself, so Message gets yesCaption, noCaption and cancelCaption, with empty meaning the usual caption. Adding custom buttons through addButton would break ToQtButton, the default-button mapping, and the return of a standard Answer. So I keep the standard buttons and only change their text after setStandardButtons.

box.button() returns null for a button that is not in the current set. A caption for Cancel on a Yes/No box must therefore be ignored, not dereferenced. Empty captions leave Qt's own text alone. Captions go through ToQt like the other strings, and setting a button's text needs the QAbstractButton include. Other prompters, such as a terminal one, probably still need a look so they honour the captions too. A test should check three things: a renamed Yes still yields the Yes answer, an empty caption keeps the stock text, and a caption for an absent button is harmless.